The issued-forms window cannot be worked without a mouse. A keyboard user should be able to Tab from the frame's boxes into the list and then through each row's number and that row's print buttons. Buttons that are disabled should be skipped. Enter on a focused print button should do exactly what a click does. Enter on a row's number should open that issue's change dialog. This matters because the payments list and the report previews are gaining the same keyboard handling, and this window would otherwise remain mouse-only.

In dat10_IssuedForms each issue has a row with a number field (aa) and print buttons: collective, repository and itemized. A click on one of these buttons calls its opener with the issue's index. A click on the number probably opens dat10_IssuedFormsChanges. I still need to check how focus gets into these widgets now. Most likely the rows are left out of the tab chain, or they take focus but do nothing on Enter. The fix is to set an explicit tab order. It runs from the frame's fields (comment is the entry point) into row 0's number, then that row's enabled buttons, then row 1, and so on. Enter on a button should emit the same click the mouse does, so each opener stays the only code path. Enter on the number should reuse whatever slot the mouse already triggers.

Disabled buttons need care. "Ειδοποιητήρια" (itemized) is disabled when no opener is bound, and Qt normally skips disabled widgets in the focus chain. I want to confirm that an explicit setTabOrder still skips it rather than stopping on it. Row order follows the building's issue list, so row 1 is the second issue. That lets a test tell rows apart by their end date. The payments window is getting matching Tab, Enter and arrow handling, so I will keep the two consistent.

The test builds two issues and binds the cash-statement opener, which the repository button ends up calling, to record the index it receives. It starts focus in comment and tabs until row 0's number has focus, allowing at most 10 presses. It then checks that Tab visits number, collective and repository for row 0 and then row 1, with itemized asserted disabled. Return on row 1's repository must give index 1. Return on row 1's number must open the change dialog showing 31/3/2016, and the dialog is cancelled.